In the vision window (FmVision), long result lines get cut off. A result with many refunded horses can have text wider than its row. The row runs under the scroll bar, so the end of that text is hidden. Each result should show its whole text, in a smaller font if needed. The titles should share one font size that fits them all.

Right now FmVision fills lbTtl(i) and lbKekka(i) with each result's title and text and then leaves them alone. The font never adjusts to the text. The result label reaches past where the scroll bar sits, so the part of a long refund list under the bar is simply hidden. The main form already had its own loop for widening a label and then shrinking its font. That logic is moving into a shared zb::FitLabel, with zb::FitFont for a column that should keep one size, so I'll use those here instead of copying the loop again.

The titles go through FitFont, which keeps one size across the column. Each text label gets a visible rectangle that starts at its position and is TwipsToPxX(3360 - 1200 - 30) wide. I pass that rectangle's own left and right edges as the limits, so the label cannot grow over the scroll bar. The font shrinks only down to 4 points. A test should check that a result with many refunded horses gets a smaller font, and that a short one keeps the bold size.